When the solution of a crossword is shown, a square the learner filled correctly can still appear in red. Typed letters always come out in upper case, while vocabulary words keep their own case. So a typed "A" over a solution "a" counts as wrong. The same happens with accented letters such as "É" against "é". The solution view should count a letter as right whatever its case. Case should follow the Windows-1252 rules the board uses elsewhere, so "É" matches "é" but plain "E" does not. Right letters should show in black and wrong or empty ones in red.

Today LookOfSquare, with solutionShown set, colours the letter black only when the typed char equals cell.letter byte for byte, and red otherwise. Typing upper-cases the key, but the board keeps whatever case the vocabulary entry had. Every lower-case solution letter the learner types correctly is therefore marked red. Revealed letters are copied from the solution itself, so they stay black, and that hides the problem in some cases.

I'll compare both chars after mapping them through win1252::UpperChar, the same upper-casing the crossings use, casting each to unsigned char first. I am not using std::toupper because it depends on locale and would not reliably map 0xE9 to 0xC9. Accents must stay significant: É equals é, but E does not equal é, because that is what the Windows-1252 case rules give. An empty square holds ' ' or kFreeLetter, neither of which upper-cases to a letter, so it stays red. Shading and the hidden-solution branch stay as they are.

The existing unit test currently expects typed "A" against "a" to be red, so it flips to black and gets renamed. I'll extend it so column 4's solution becomes '\xE9'. It must be black with '\xC9' typed and red with 'E' typed, and red again while empty. The window test that types "s" against "s" has to expect black instead of red too. The two comments record why the comparison ignores case.